Songs and disc images whose names begin with a full stop, such as ".karaoke-hit.cdg", are treated as if they don't exist. The player and the converter report them as not found, even when the user named the file directly. Such names are only hidden by convention on Linux, so they should be found, played and converted like any other file. The stem should keep its leading full stop, so ".hidden.bin" converts to ".hidden.cdg".

Two things block these names today. findFileIgnoreCase rejects any last component that isHiddenName flags. When it scans the folder it also relies on isOrdinaryEntry, which probably filters out dot-names too. So loosening the early check alone would not be enough: I have to test the directory entry with is_regular_file (with an error_code, treating an error as no match) instead of isOrdinaryEntry. Folders like "folder.bin" must still fail, and the empty-component, NUL, and no-wildcard checks stay as they are. The second problem is StripExtension. It finds the first dot after the last component's start and returns the name whole when that dot is the very first character. So ".hidden.bin" keeps its extension, and partner files or the converter's output would get the wrong stem.

The fix for StripExtension is to skip every leading dot of the component and then search for the first dot after it. A component made only of dots, such as "...", has nothing after the skipped dots, and one like ".cdg" has no further dot, so both stay whole. "..hit.cdg" becomes "..hit", and "/songs/.hit.cdg" becomes "/songs/.hit". I'll update the header comment, change the existing hidden-name lookup test to expect ".Hidden.cdg", and add StripExtension cases. The converter test should now check that ".hidden.bin" converts and produces a 96-byte ".hidden.cdg".